The `download` command in the vantreel CLI is out of step with the rest of the tool. It prints its "install with update" hint and its JSON report with the long row id, not the short id that the other commands now accept and print. It writes its own English not-found and ambiguity messages. Its help text is hard-coded in English and gives no example. Its progress bar always draws Unicode block characters, even where the output can't show them. I want `download` to use short ids, localized help with an example, the shared error reporting and the standard JSON document shape, and an ASCII fallback for the bar.

Right now `download` resolves its argument through `resolveRows` and, when zero or several rows come back, prints one of two hand-written English messages to stderr. The several-rows message lists `row->id` for each match. The ignore/skip commands are moving to a shared `reportUnresolved(verb, argument, matches)` helper, so the cleanest fix is to merge the two branches into a single `rows.size() != 1` check that calls that helper and still returns `kExitUsage`. The text and the ids listed then match the other verbs. I shouldn't keep a local copy of the message, because it would drift from the shared one.

The id issue comes from the new short ids. The update command now resolves a short id as well as a stable key, and ignore prints `shortId`. `download` still suggests `vantreel update <row.id>` and reports `row.id` in its JSON. Both should use `row.shortId`, so the suggested command actually works with `update` and the JSON id matches what `list` and the plan JSON show. The JSON report should also start from `jsonDocument()` rather than a bare object literal, as the plan JSON now does. The `id` and `name` fields stay and are set one after the other. I'd guess `jsonDocument()` adds shared envelope fields, so it's worth checking that nothing downstream expects exactly two keys.

For the help text, the subcommand description, the item option and the `--json` flag should go through `localized` under `help.*` keys. The item option gets the type name "ID". `setExamples` from the new `cli/CommandOptions.hpp` attaches an example such as `vantreel download app:com.example.editor`. That header has to be included. The `help.download`, `help.option.item` and `help.option.json` keys have to exist in the localization tables, and `download.install_with_update` should still take one argument, which is now the short id.

The progress bar builds its cells from "█" and "░". On a terminal or locale without Unicode those come out garbled. I'll ask `unicodeOutput()` once per redraw and fall back to "#" and "-". The helper probably lives in the output layer, but I should confirm it's reachable from this file. The fill calculation stays as it is, so only the glyphs change.

Tests should pin down the following. An unknown item and an ambiguous item both exit with the usage code through the shared reporter. A non-installable download reports `install` as `vantreel update ` followed by the short id, and that string is accepted by `update`'s resolver. The JSON `id` is the short id. With Unicode output off, the bar has only '#' and '-' characters and keeps its width.